The convert runner's source, like several neighbouring files, does not follow one consistent layout. Some lines run well past 100 columns, case labels share a line with their return, and include order varies from file to file. As a result, every run of the project's formatter rewrites these files, and real changes get buried in whitespace noise during review. I want these files brought into the project's formatting style so that running the formatter leaves them untouched. Nothing about how the program behaves or what it prints should change.

Right now the runner contains several lines that only make sense on a very wide screen. One is the plain-output branch in ShowProgress that decides when to print a new line. Others are the early-return guard in ShowFinished, the loop in Run that fills rows from arguments.Files, and the warning and error messages written to err_ at the end of Run. OutcomeText puts each case label and its return on one line. The same habits show up in the batch-run code, in the engine batch wrapper, and in the conversion run with its TaskLengths and FailureSummary helpers. The problem is not correctness. These files simply do not match what the formatter produces, so the first person who does run it gets a large unrelated reformat mixed into their work.

The cleanest fix is to reformat the affected files in one pass, separate from any behaviour change, and accept exactly what the formatter produces. That means wrapped conditions and stream chains, case bodies on their own lines, the nested ternary for TThreadUse laid out as the formatter aligns it, and the include order it chooses. I could instead hand-tidy only the worst lines or wrap things the way I personally prefer. That would leave files that still change the next time the tool runs, which defeats the purpose. For the same reason I will not argue with the include order even where it is not strictly alphabetical, such as convert/ProgressLine.h after the core headers here. It is probably a result of how the formatter's include grouping is configured, and that configuration still needs a look if the order seems wrong.

The edge cases are the places where reflowing could change meaning if done carelessly. The else-if in ShowProgress has to keep its parenthesised grouping: firstOfTask, or a changed percent that is either negative or in a new tenth. The guard in ShowFinished stays a single braceless if whose body is just the return. The for loop in Run keeps a single statement as its body. The stream chains must still write the same text in the same order. These include "finished with a warning: ", the OutcomeText strings and the PlainJobMessage output. Reordering includes is only harmless if each header is self-contained. If any header quietly depends on something included before it, the build will show it, and I would fix that header rather than bend the order.

Beyond this file, the same pass covers the other runner-related sources, so the whole group becomes stable under the formatter together. I would not touch any logic in those files either. For example, TaskLengths still turns Duration into the same unit and subtracts TrimStart clamped at zero. The TEngineBatch termination record keeps the same fields in the same order.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests for the runner and batch code still pass unchanged. Those tests cover the progress lines in plain and terminal mode, the outcome texts, and the failure summary. The useful lasting check is that running the formatter over these files produces no further changes, ideally as a CI format check, so the files stay in this state.